A tune file that passes the MIDI check can still make the synthesizer's player use far more memory than the file's size, because every small event becomes a much larger record in the player. An open tune also keeps its file bytes in memory so it can be played again. Such tunes should be refused like malformed files, and the largest file accepted should shrink to match. The current note-on/note-off counts only serve tests and can leave the check's results.

Today `CheckMidiFile` accepts any well-formed file up to `kMaxMidiFileBytes`, which is 16 MiB, on the grounds that such a tune would play for hours. The real cost is in memory, not in playing time. With running status, a channel pressure message takes two bytes in the file, but the player turns it into a record of its own. Measured with this system's allocator, that record costs 48 bytes. Kept system exclusive messages, texts and lyrics cost a second block for their bytes. A long meta event is also read into a temporary block. So a cap on file size alone does not bound what playing takes, because the cost per byte depends on the kind of event. I will have `WalkTrack` add up an estimate of the player's allocations per track, along with the largest temporary meta block. `CheckMidiFile` will then refuse a file whose total, plus the file counted twice (our copy and the player's), exceeds a fixed budget. The file cap also comes down so that the copies we hold stay modest. Only the largest meta buffer counts, because those blocks are temporary. An empty system exclusive message is not kept, and of the meta events only texts, lyrics, tempos and End of Track get records.

The note counting goes away: the per-track array of 16×128 counters exists only so tests can assert on it. The tune tests that check for notes left sounding need their own helper built on `ChannelEvents`. The fuzzer should check the new estimate against the budget in place of the note check. A test should build running-status channel pressure in one track. A file at half the budget in events should pass. One at 19/20 of it should fail, since it fits the budget until the file copies are added. Each of these files must stay under the file cap.